Date fields word the same wrong date differently. An impossible date such as 31.02.2025 gets "Bitte Datum korrekt eingeben!" in the booking dialogs. On save, every bad date gets a separate "Bitte ein vollständiges Datum eingeben (TT.MM.JJJJ)!" box. Each kind of wrong date should carry one consistent wording everywhere.

Today datumPruefen in the booking dialogs decides alone. It passes empty text, ".  ." and any ten-character text that ctod accepts. Eight characters get the century message with the caret at 10. Everything else, including a fully typed but impossible date like 31.02.2025, gets "Bitte Datum korrekt eingeben!". Separately, checkDateEntries shows one generic sentence for every bad field, and datum_Ok already has its own "Bitte korrektes Datum eingeben !" under caption "Datumseingabe". So there are three vocabularies for the same mistakes.

I'll put one classifier beside datum_Ok that returns a kind, a caption and a text. The kinds are: none, impossible (digits and points in DD.MM.YYYY shape but no real date), no century (eight characters) and incomplete. datumPruefen will take message, caption and caret from it. The caret stays at 10 only for no-century. checkDateEntries will show the same box. The tests need updating in this dialog, the Etat window and the field tests. An inventory case should pin each kind and check that the stored date survives.